Settings and list files are each written in their own way. When one comes back damaged, for example after a crash, the program either leaves it as it is or handles it differently per file. The format list file is one such case. I want all these files saved the same way, so a failed write never leaves a broken file. I also want an unparseable format list set aside under a kept name, as the saved file list already is, instead of being left in place and overwritten later.

Right now SaveBytes does its own write with a QSaveFile. It opens, writes, and commits, and on failure it builds a "Cannot write" message with the file's errorString. The same few lines are repeated in the INI writer and in the saved file list. I'm moving all of them onto one SaveWholeFile from common/WholeFile.h, so SaveBytes just forwards to it. I'm not patching each copy. One helper means one place to get atomic replace and error text right, and the other callers switch over together. The exact error wording may now come from the helper, so anything that checks the message text probably needs a look.

For damaged format lists I'm adding SetAsideUnreadableFormatList. It only acts when the file exists and can be opened and read. If the open fails, that says nothing about the content, so the file stays and I return an empty string. If pugixml's load_buffer with parse_default succeeds, nothing changes. Only a real parse failure goes to SetAsideDamagedFile, which returns the aside path or empty. Callers still have to call it and report the result, probably at load time. Tests should cover four cases: a missing file, a file that can't be opened, valid XML left untouched, and broken XML moved aside with its new path returned.